Place names come out with the wrong reading when the morphological analysis splits them. 八代市 is read ヤシロシ, because 八代 alone is taken as the family name. Other cities and stations such as 日向市 or 千歳市 fail in the same way. SKK's large dictionary, which already fixes split compounds, does not cover these names. The skkdic-extra package also ships SKK's dictionaries of places and stations, in EUC-JP, and I want them used, with a way to pick or disable them through ORVANTA_PLACE_DICTIONARIES. A name should correct a reading only where the analysis split it. A single word the analysis gives whole must never be overridden.

Today `CompoundDictionary::shared()` reads one file, the UTF-8 SKK-JISYO.L or $ORVANTA_COMPOUND_DICTIONARY. It works out a cache folder inline from XDG_CACHE_HOME or HOME and calls either `load` or `loadWithCache`. `load` parses and indexes in one step. The only decoding is `decodeUtf8`, and the candidate filter assumes UTF-8 sizes, requiring at least six bytes for two kanji. `loadWithCache` names its index from a single path, its size and mtime, and the sizes of `Entry` and `HashSlot`. The place dictionaries fit none of this: they are several files, they are in EUC-JP, and most of their entries are bare names like 八代 that I do not want.

For decoding I already have a strict CP932 decoder, and CP932 contains JIS X 0208. EUC-JP two-byte codes in 0xA1–0xFE map to Shift_JIS by row and cell arithmetic, and ASCII passes through unchanged. So I convert to Shift_JIS and hand the result to `fromCp932Strict` rather than carrying a second table. Half-width kana (0x8E) and the supplementary plane (0x8F) fall below 0xA1, so those entries are rejected and skipped, which is fine for names. Because EUC-JP kanji take two bytes, the lower bound on a candidate drops from six bytes to four.

The filter is the core of the change. I keep only names ending in a kind word: 市, 町, 村, 区, 郡 or 駅. That excludes 八代, which is also a family name, and 北港. I also drop names that put a prefecture in front of a city: anything with 県 before the last character, or a name longer than 東京都/大阪府/京都府/北海道 plus one character that starts with one of them. The dictionary gives old readings for those, such as とよだし beside とよたし. Since the readings of a prefixed name are merged and the nearest one to the parts' reading is chosen, an old reading could end up endorsing the analysis's own reading of the bare city name.

I keep places as a second dictionary instead of merging them into the words dictionary. `joinDictionaryCompounds` takes an optional `places` pointer and adds its readings, deduplicated, only when `end > i`, meaning the word spans more than one morpheme. If the analysis already produced 八代市 as one word, its reading stays as it is. An empty places dictionary is treated as absent. `load` splits into `parse` plus `index`, so several files can be parsed into one store and indexed once. `loadWithCache` gets an overload for a path list that skips missing files and returns false only if none can be stat'ed or read.

The cache key now begins with an index version and the `Kind`. Words and places therefore never share an index, and indexes built under the old rules, including the old key format, are not mapped. I raise `kIndexVersion` whenever parsing rules change. The cache-folder logic moves into `cacheFolder()`, and an empty folder simply skips mapping and writing inside `loadWithCache`. `sharedPlaces()` splits the environment variable or the default list on ':' and ignores empty segments, so an empty value means no place dictionaries. The caller in the analysis adjustments passes `&CompoundDictionary::sharedPlaces()`, and the header needs the new `Kind`, the overload and the documentation.

One test writes a small EUC-JP file. It checks that 八代市 and 上野駅 are read, that 八代, 北港 and 愛知県豊田市 are dropped, and that the 0x8F entry is skipped, leaving a size of two. It then checks that 八代 + 市 becomes ヤツシロシ while a whole 八代市 keeps ヤシロシ. The installed-dictionary test should require a sizeable place dictionary and check cases like 千歳市に and 日向市の.